The test that loads every text of a JSON test suite reads its files from a fixed folder inside the source tree. When that corpus is absent, the test fails or has nothing to do. The location should be configurable, and the test should skip with a clear message when the corpus is missing.

Right now the PlainGame test that loads each JSON suite text, alone and inside a game, walks filesUnder(THICKET_SOURCE_DIR / "tests/json-suite", true). It depends on the suite being checked into that folder. A fresh checkout without those files probably either errors in the directory walk or silently loops over nothing, and neither result is useful. I want the corpus path to come from a JSON_TEST_SUITE definition, which the build probably supplies and which still needs wiring in the build files. The test checks fs::is_directory on that path and calls GTEST_SKIP with the path and a note to drop a copy of the suite's test_parsing folder there.

I prefer skipping to failing because a missing third-party corpus is not a regression in our code. I prefer skipping to passing vacuously because a skip stays visible in the report. The valid/invalid split by the "y_" filename prefix and the rest of the loop stay as they are. A check should confirm the test is reported as skipped, not passed, when the folder is absent, and that it still runs over every file when the folder is present.